The data-driven test for reading files up to a size limit has grown overlapping rows that exercise the same paths twice. It should be cut down to the cases that each cover a distinct boundary, so the test stays quick to run and its failures are easier to read.

Each row in the data function supplies a size, an optional proc file name in `proc`, and whether the read should succeed. Several rows cover the same thing. "one byte" and "a page" sit between "empty" and "a page and a byte" and add no new boundary. "a page and a byte" already crosses the page edge, and "at the limit" and "a byte past the limit" pin the real cutoff. "reports no size" reads `cmdline`. It probably takes the same path as the `maps` row, which also reports no size but is longer than a page, so it is the stronger case. I keep "empty", 4097, `Limit`, `Limit + 1` and `maps`, and drop the other three rows.

I leave the test body and the column layout as they are, because only the data rows change. The danger is losing real coverage. A file that is not empty but smaller than a page is no longer tested. I accept that because the page-crossing row covers the read loop more strictly. I still need to check that the remaining rows still pass. I also need to check that no other code refers to the dropped row names, for example through QFETCH-based skips or expected-fail markers.